Tests in the account details tab suite use fixed sleeps before they check that nothing happened. One checks that re-choosing the stored status adds no audit entry. The other checks that refilling on refresh writes nothing. A short pause proves nothing if the database is slow, and it makes the suite slower. These "nothing happened" checks should wait until the pending database work has actually finished, so they are reliable and do not depend on timing.

Right now aStatusChangeNamesTheUserAndIsAudited calls QTest::qWait(50) after choosing "lost" again, then asserts the audit still has one row. refillingOnRefreshWritesNothing waits 100 ms before counting INSERT and UPDATE statements and checking the audit is empty. A negative assertion after a fixed pause passes on a slow machine even if the write would land later, so these tests are unreliable in the direction that matters. QTRY_ can't help, because there is no condition that later becomes true.

The shared support header already has settle() and awaitOnUiThread. I'll add drainDatabase to it. It submits an empty barrier job through db.run, waits for its answer on the UI thread, and settles. It repeats this for a few rounds to cover a write, the refresh it triggers, and that refresh's follow-up reads. Both call sites get drainDatabase(f.temp.db()) and this file includes ui_await.h. The other fixtures' settle helpers should switch too. The assertions stay as they are.